The triage summary's frame-rate average and minimum can be corrupted by malformed log values. A line like "[RSX FPS] display=+-60" is read as a real sample of -60. Such values should be ignored, while genuine values like "+60", "30.5" and "1e2" keep counting.

In fps_sample, after isolating the first non-blank token following "display=", the code strips a leading '+' whenever the token starts with one. It then hands the rest to std::from_chars, because from_chars does not accept a plus sign. That makes "+-60" turn into "-60", which from_chars parses happily, and a negative frame rate flows into fpsAvg and fpsMin. I will only drop the '+' when something follows it and that character is not '-'. A bare "+" or "+-60" then reaches from_chars unchanged and fails the full-consumption check. That is simpler than adding a separate sign validation pass or rejecting negatives afterwards, and it keeps the existing strict end-of-token check doing the rejection.

The test should pin several cases across rows. "+60" and "  30.5 x" must average to 45.25 with a minimum of 30.5, which shows the leading blanks and the trailing junk after a space are handled. Exponent notation "1e2" must still count as 100. "+-60", an empty value, "nan" and a lowercase "[rsx fps]" prefix must each contribute nothing, so both fields stay empty. I still need to confirm that the surrounding code rejects "nan", since from_chars itself accepts it.